An import that is underway holds its database transaction open. Today another writer, such as a recording from this program or from another program, only gets in after the user presses a key or clicks somewhere. Writers should get in on their own within their wait, with no user action needed, and none of the import's rows or the writer's rows should be lost.

The test `longImportShowsProgressAndCancels` in the convert screen's tests presses Shift on the `Drive1` combo box before it opens a `store::Database` and inserts into `cumobs`. The comment there says a key pressed anywhere ends the import's open transaction. So the test only passes because of user input. It does not show that another writer can get in unaided. Now the import is meant to give way on its own: its pauses let another writer take the transaction, and the fuzz target checks a writer that comes in between pieces of work.

The key click therefore has to go. Then the insert that follows proves that the other writer gets its turn within its own wait while the progress bar is still advancing. I'll reword the comment to say that. The rest of the test stays as it is. The insert still has to succeed, and the cancel and row checks after it still have to hold.